The Linux file system layer decides on its own, through sysfs and /dev paths handed in through its options, whether a drive's device or medium has gone. It only knows how to do this for block devices, and only by looking at drive major and minor numbers. Other kinds of drive cannot say that they are gone or empty. The file system should instead ask each drive whether its device is gone and whether a medium is present, so that any backend can answer, and tests can aim block drives at a fake sysfs tree per drive.

Right now the file system owns a BlockMedium built from m_options.sysfsRoot and m_options.devRoot. FindLive marks a drive as gone when it is a BlockDevice backing with a nonzero major and m_medium.Exists fails. GetVolumeInformation treats the medium as present unless the drive is a block device with a nonzero major whose Probe is not Present. That hard-codes block-device logic and one sysfs root into the file system. Every other backing is treated as always present. The tests had to inject sysfsRoot through LinuxFileSystemOptions. The drive already carries a backend, so I want the file system to ask drive->backend->DeviceGone() and drive->backend->MediumPresent() and stop doing this itself. A drive with no backend counts as not gone and as having a medium, which matches the old behaviour for non-block drives.

That lets me drop m_medium, the BlockMedium include, and the sysfsRoot and devRoot options. The block backend probably keeps the old probing, with its environment (the sysfs root) held per drive, so the tests build block drives with test::BlockDrive and a fake-sysfs environment. The tests should still pin down two cases. A recorder that drops its medium (size falls to 0 while the mount stays) must give kNotReady from GetVolumeInformation. A vanished device must make every operation on that drive fail as not ready. I also need to check that the block backend treats major 0 as never gone, as the old check did.